The test suite checks the same search-report behaviour in several places: once through the result's fields and again through its JSON text. The "nothing to play" text test only uses a state with no hand, so it misses the case of a hand whose only card is hidden. The text test should cover that case, so the overlapping field-level checks can be dropped.

Today the ReportText NothingToPlay test builds a state from with_levels() with two jokers and no hand set. It expects a single report with "best" null, an empty "approximate" list, stage 1, done true and joker order [7,8]. A separate Run test, NothingPlayableGivesOneFinalReport, checks the richer case: a single hidden five of Spades that is not forced. It asserts through the struct fields that there is one report, no best, the same joker order, and "hidden_card" as the only approximation. Every one of those facts appears in the serialized text, so keeping both tests is redundant.

I'll give the text test that hidden card and expect "approximate" to read ["hidden_card"]. Everything else in the string stays the same, so it pins the whole result, including key order. I'll add a comment saying an unforced hidden card is never played. Once this covers the case, I can delete the struct-based Run test, along with the other overlapping field and JSON-key tests. One open point: the empty-hand variant loses its explicit test, and I need to check it is still exercised somewhere.